When an audio file is loaded for analysis, the plugin switches four display settings (show stats, live monitoring, histogram hold and raster type) to analysis values, and unloading puts all four back to what they were before the load. That overwrites anything the user, a state restore or a recalled slot set in the meantime. Also, saving the state or storing a slot while a file is loaded records the analysis values instead of the user's own. Unloading should only undo what the load itself changed and nothing touched since, and saved states and stored slots should keep the user's values.

Right now `saveEngineSettings` copies histogram hold, show stats, live monitoring and the raster type into a private `SavedSettings` struct. `analyzeFile` then sets them straight on the engine. `restoreEngineSettings` writes all four back with no condition other than the engine existing. Nothing records whether a setting still holds the value the load gave it, so a later user change is lost on unload. Anything that serialises the engine state while a file is loaded also sees the analysis values and treats them as the user's.

I want to track each of the four as its own entry: which parameter it is (bool or int, plus index), the user's value from before the load, and an atomic `held` flag. I'll keep them in a fixed array in the order they are set and put back. All of the load's changes go through one `applySetting`, which sets the value and marks it held. That includes the raster type that `analyzeFile` sets again after `setAnalyzed`. Restoring then exchanges `held` to false and writes back only the entries that were still held. I considered comparing the current value with the analysis value at unload time, which the present code would allow. I decided against it: a user who deliberately picks the same raster type would still get it reverted, and the engine could not tell the difference.

To notice changes, the owner of the parameter store has to forward bool and int parameter changes to a public `parameterChanged`, which may run on any thread and inside the store's listener calls. It must not count the load's own writes. So I record the thread currently applying in an atomic `std::thread::id` and ignore notifications from that thread while it applies. The store probably only notifies on real changes, so a restore or a recalled slot that writes the same value would go unnoticed. For those cases `releaseSetting` hands the setting back explicitly, even when the value is unchanged. Because `held` is atomic and only ever cleared from outside, a release and an unload that run at once do not both write the value.

For saving, `getHeldSettings` returns the still-held settings with the user's values, and it is empty when no file is loaded. The processor can then write those values in place of the engine's current ones when it builds a state or a slot. It has to call this under the processor's state lock, which loads hold, so that `userValue` and the list stay consistent. This means the processor needs to map each entry to its state property and to call release on restore and recall. The lock ordering around unload on parameter reset also needs a look there, since a reset could notify while a host thread holds the state lock.

Tests should cover the following. Unloading with no changes brings back all four previous values. Changing one setting while loaded keeps that value after unload, and the others are still restored. A restore or slot recall to the identical value also keeps it. A state saved while loaded carries the user's values for the held settings and the current values for released ones. The load's own second raster type write must not release that setting.